The tree part of the skin preview draws its row icons by writing pixels straight into the output image while a painter is still open on that image. Icons drawn that way sidestep the painter, so they may not come out right, or may not line up with the cursor bar and labels painted around them. I want each icon painted through the painter like everything else, still cut out by its mask so the background or cursor colour shows through. The button code also computes a "downsel" corner that nothing ever uses, and that should go.

In the tree branch of ComposePreview, each icon is copied pixel by pixel with img.setPixel. The mask is read from the bitmap 25 rows below the icon, and a pixel is copied only where the mask's red channel is below 128. The painter p is still active on img at this point, and it draws the cursor fillRect just before the icons and the label text with DrawCentred just after. Changing a paint device behind an active QPainter is something Qt does not promise to handle, and any clip or transform on p would not apply to those writes. This is probably why the icons are unreliable next to the rest of the preview.

My plan is to build a 16×16 Format_ARGB32 image for each icon. Pixels the mask shows get the bitmap colour, and hidden ones get 0, which is fully transparent. Then I draw it with p.drawImage at (x, y). That keeps the same 128 threshold, the same offsets and the same "draw it as the tree draws it" behaviour, but all output goes through one path. I could build a clip region from the mask instead, but a tiny transparent image is simpler and costs little for 16×16. One edge case: if the bitmap has its own alpha, the shown pixels keep that alpha rather than being forced opaque. I should check what format the bitmap is loaded in.

Separately, the dsel corner from "downsel" is worked out and then thrown away with (void)dsel. Selected buttons only use sel and osel, so I will drop both. A test should check that on the cursor row (i == 3) the masked-out icon pixels show cursorcolor, and that the visible pixels match the bitmap's icon strip.